The copy dialog can be constructed with no look at all, and it then silently takes on the first edition's grey colours and Times New Roman fonts. An edition that forgets to pass its own look gets another edition's appearance, and nothing catches the mistake. Every place that creates the copy dialog should have to supply its edition's colours and fonts explicitly, so that a wrong or missing look cannot slip through unnoticed.

Today `CopyDialogLook` holds in-class defaults: clGray for the colour, clSilver for the radio group, Times New Roman at 16 px for both fonts, and hover sizes of 13 and 12 points. `TformCopiar`'s constructor defaults its `look` argument to `CopyDialogLook{}`. So `TformCopiar()` compiles and quietly uses the first edition's values. Each edition is meant to hand its own look down through app/edition_forms.h, and the defaults hide a caller that skips that step.

I'll strip the initialisers from the struct and drop the default argument, so the constructor requires a look. I could keep defaults on the struct and only remove the constructor default. But then `TformCopiar(CopyDialogLook{})` would still compile and still give one edition's look, so the values belong in the edition code. Without initialisers, the int members of a default-initialised struct are indeterminate. I'll update the doc comment to say each edition supplies the look. Every call site that built the dialog with no arguments must now pass an edition's look. The print/export performance fixture is one of them and becomes `TformCopiar(app::QuarveloCopyDialog())`. I still need to check the other construction sites. A test should confirm that a dialog built from `app::QuarveloCopyDialog()` shows those colours and fonts, and that a no-argument construction no longer compiles.